Three damaged inputs are not refused the way other damaged files are. A STEP pcurve whose representation lists a point where the curve should be makes the face transfer fail part way, and the 2-D splines it already made leak. A BREP edge whose range ends at the largest real is imported whole and written to JSON, and that document's reader then refuses it. A save-file edge whose range runs backwards is also exported to JSON without complaint, and that document can't be read back. Each of these should be refused with one clear line, as the other damaged inputs are.

The STEP reader already refuses a pcurve whose definitional representation is null or empty. The message is "entity #31 is a pcurve whose representation holds no curve". It does not look at what the first item is. Open CASCADE's transfer takes that first item as the curve, so a point there slips through and fails deep in the face transfer. I plan to widen the same check: the first item must be non-null and a kind of StepGeom_Curve. The refusal message stays the same. From the user's side, "holds no curve" is still the accurate description, and the new test row can reuse the existing expectation by pointing #37 at the point #28.

For BREP, `plausible` currently checks only counts against the values that follow them. I want to add a token scan before that, which runs each token through `realProblem` and refuses a real that no model holds. I'm doing this on the raw text rather than after import because the import takes such a value without complaint. Without the scan the failure shows up only later, in the neutral document's reader. I'll skip tokens of 400 characters or more. The reason string cuts the token to 24 characters, and 1.7976931348623157e308 is shorter than that, so the test can expect it in full.

For save files, EDGE and TCOEDGE both read their range with `read_interval`. I'll route both through one reader that reports "a parameter range that runs backwards" when a finite interval has its start past its end. Unbounded intervals are probably legitimate and keep loading as before. Putting this on restore, rather than having the exporter reject it, stops the damage where the file is read. It also gives the field number the other record messages carry, here record 49, field 14.

The two range cases need the optional fifth entry, ".json", in the test table. Without it the conversion target would probably not be the one that used to "succeed" into an unreadable document. The tests should pin the exact one-line messages. The BREP edit should touch only the edge range line in face1.brep. The save-file edit should change only the one edge field.